The tray icon that carries the title is often hard to read. A four-digit count like "1234" is painted whole and comes out tiny in a square slot. The app's own titles, "Quintrel" and "Check API", are painted in full and come out just as small. Waybar gives an item a slot as wide as its pixmap, but we treat it like any other square slot. Plasma 6's watcher (kded6) is not recognised at all. The icon should show whichever form of the title reads largest for how the panel draws it, and both Waybar and Plasma 6 should be handled.

Today `iconText` turns a title into a single string. It shortens a plain count only from `kShortenFrom = 10'000` on, so 15027 becomes "15k" and 1234567 becomes "1.2M", rounded down. Everything else, including any four-digit count, is returned unchanged. `hostDrawsLabels` answers yes or no from a table of watcher process names. Only gnome-shell answers yes, and an unknown name counts as no. The caller is `QtStatusItem::askWhichHost` via `StatusNotifierItem`, and it only needs to know whether the icon carries the title.

The single-string design is the real problem. Whether "1.2k" reads larger than "1234" depends on the glyphs and on the slot's shape. A wide Waybar slot may fit the whole count comfortably, while a square one may not. This module cannot decide that. So I am replacing `iconText` with `iconTexts`, which returns the candidate forms in order of preference: the title first, then its shortened form. The painter keeps whichever reads largest. For that reason the threshold drops to 1000, since from four digits on the short form may win. A ranking inside this module would be a guess; the painter measures the candidates instead. The app's fixed words get short forms, "Quintrel" becoming "Q" and "Check API" becoming "API". Those titles are returned as the single short form because the full word never wins in a small icon.

The boolean also cannot express a wide slot. `hostDrawing` therefore returns a three-way `HostDrawing`. gnome-shell maps to label, waybar to wideIcon, and the xfce entries, plasmashell, kded5 and the new kded6 to squareIcon. An unknown panel falls back to squareIcon, which matches the old behaviour of painting the title and gives the most common slot shape.

I need to watch several edge cases. Titles with leading zeros still go through `stoull`, so "00012345" offers "12k" while "00012" stays whole because 12 is below the threshold. The 19-digit cap keeps every count inside 64 bits: "9999999999999999999" gives "9.9E", while a 20-digit string is treated as non-numeric and returned whole. Negative numbers, titles containing spaces, "...", the empty string and "P" all pass through unchanged. Rounding stays downward, so a short form never overstates the count. The suffix loop becomes `shortenedCount` in the anonymous namespace, unchanged in substance.

Several other files have to move with this. The header needs the new declaration, the enum and `<vector>`. `StatusNotifierItem` swaps `setIconShowsTitle` for `setHostDrawing`, keeping `iconShowsTitle` as "not label". In `QtStatusItem`, `squareIcon` passes the raw title to `titleicon::square`, so the painter probably has to call `iconTexts` and pick there. That needs a look, as does wide painting for waybar. The tests should pin the pairs from "1000" → "1.0k" up to "9.9E" and the leading-zero case, the two word mappings, and the titles that stay whole, such as "999" and "00012".